The shell controller's static helpers use capitalised names: TrayTip, CloseCaption, CloseQuestion and ExitSaveFailedText. Most of the code around them names functions in lower camel case, so these stand out as inconsistent, and callers have to remember which convention each class follows. I want these helpers, and the similar stragglers in nearby files, renamed to the lower-camel-case style the rest of the codebase uses. Behaviour, texts and captions must stay exactly as they are. This is naming consistency only.

ShellController exposes four static text helpers in its header. TrayTip returns the tray tooltip, CloseCaption and CloseQuestion supply the caption and question for the close confirmation, and ExitSaveFailedText formats the message shown when the final save before exit fails. Inside the controller they are called from hideToTray, onTrayAvailability, requestClose and requestEnd, and tellDesktop calls the free function AppCaption. Their capitalised style clashes with members next to them, such as isQuestionOpen and requestMinimize. The cause is simply mixed conventions, and the fix is a mechanical rename to trayTip, closeCaption, closeQuestion, exitSaveFailedText and appCaption.

I am renaming rather than adding lower-case wrappers. Keeping both spellings would make the inconsistency permanent. The rename has to land everywhere at once, so the header declarations change together with this file. AppCaption is defined elsewhere, and its other callers need the same update, including the application's message box and the dialog services. The sweep also covers the sibling helpers in the window port and the application class. Any test that asserts against ShellController::TrayTip or ExitSaveFailedText probably refers to the old names too and still needs a look.

Nothing in the bodies changes. The strings stay the same, and so does the QPointer guard around the question and notice callbacks. The only risk is a call site I miss, and the compiler will catch that. Existing tests should keep pinning the visible texts: the tooltip, the close caption and question, and the exit-save-failed message with its path and reason substituted. They just need to call the new names, so the rename is checked for both compiling and leaving output unchanged.